Every program reads the shared registry (and the other files kept beside a lock file) through the same locked read. Today it takes whatever file sits under that name, as long as the folder is trusted now. Suppose the root was open to everyone for a while and later closed. A stranger may have swapped in their own copy of the registry during that time, and the file is still theirs to rewrite. Programs should refuse such a file and say whose it is. They should not accept it, and they should not fail with a misleading reason.

Right now `WithLockedFile` opens the lock file's folder through `OpenTrustedFolder`. That only vouches for the folder as it is at this moment. It takes the lock and then calls `ReadWholeFile` on the data file without asking who owns that file or who may write it. If the folder was world-writable earlier, a stranger could rename the real registry aside and leave a copy that they own. Closing the folder afterwards does nothing about that file, so we go on reading content someone else controls.

My plan is to inspect the file after the lock is held, because from then on only a writer's rename can change what the name points to. I already get a descriptor for the folder, so when the data file sits in the same folder as the lock file I'll use `fstatat` relative to that descriptor with `AT_SYMLINK_NOFOLLOW`. That keeps the check tied to the folder I actually vetted. Otherwise I'll fall back to `lstat` on the path. To make that comparison I'll pull the "parent or ." logic into a small `FolderOf` helper and use it for both paths. If the stat fails, say because the file doesn't exist yet, the read proceeds as it does today. If `UntrustedFileReason` returns a reason, I report it through `ReportLockProblem`, naming the file, and return false. I still need to check that `UntrustedFileReason` words a foreign owner as "it belongs to user N".

The test should run every program against this exact case. Open the root, let user 65534 replace registry.json with their own copy, then close the root. Each program must exit non-zero, its output must contain "registry.json: it belongs to user 65534", and it must not fall back on a "holds no" message.